In FrameSource::Impl::frame, the Found/TooLate-from-start case and the End case each run the same convert-the-held-frame steps. That duplication risks the paths drifting apart. I want one shared path with unchanged behaviour, where only End-of-stream adds its extra bookkeeping.

After decodeTo(n), frame() handles two cases with the same sequence. One is Found, or TooLate when we started from a key with nothing held. The other is End. Both reset dibNumber to -1, call convertHeld() and bail with an empty span on failure, then set dibNumber to n. The first returns dib straight away. The End branch also records realEnd from heldNumber and endDib when demuxEnded is set. The cause is duplicated control flow, not a bug. A later fix to one copy could easily miss the other.

I'll fold End into the first condition and guard the realEnd/endDib assignment on outcome being End and demuxEnded. The code after that guard probably returns dib, which I need to confirm so Found still returns the converted frame. A test should check three things. Found and TooLate-from-start must leave realEnd untouched. End with demuxEnded must set realEnd and endDib. End without demuxEnded must still return the frame.